The leftover-process tests build their expected "killed" output through a small helper class. It is constructed with the binary directory and silently prepends that directory to every executable path it writes. The expected lines therefore never show the full path being asserted, and an executable that lives elsewhere cannot be expressed at all. I want this expectation-building to be simpler and explicit: each test should state the exact executable path it expects next to each kill line. Both existing tests must keep checking exactly the same output as they do today.

Right now `KillLines` is a class holding `_bin`. Its `Add` method pushes two strings onto a public `lines` vector. The first is the kill message with the pid appended. The second is "Pid = <pid> executable = " followed by `_bin + program`. Both tests, StationExecutablesAreKilledAndReported and PortHoldersAreKilledAndReported, construct it with `bin`, call `Add` per killed process, and compare `expected.lines` against `PidLines(output)`. Only the append is stateful, and the single piece of private state is a path prefix. The state buys little and hides the part of the expectation most likely to differ between platforms or setups: the reported executable path.

I'll replace the class with a free function, `AddKilled`. It takes the vector by reference, the kill line prefix, the pid, and the full program path. It pushes the same two strings, without adding any prefix. Each call site then passes `bin + named`, `bin + interpreted` or `bin + holder` itself, so the final strings stay byte-for-byte identical to what the class produced. The tests hold a plain `std::vector<std::string>` and compare it directly. I considered keeping the class and adding an overload that skips the prefix, but that means two ways to do one thing. A constructor with an empty `bin` would be confusing to read. A free function appending to a caller-owned vector is the smallest shape that lets every expected path be written out in full.

There are edge cases to keep exact. The order of pushes must not change, because `PidLines` output is compared as an ordered vector. The kill line must still get the pid concatenated straight onto its text, e.g. after "Pid=" with no space, or "Pid = " with one. Nothing in `PidLines` itself changes; it still filters the pid-naming lines and normalises slashes. The rest of both tests is untouched, including the ordering check between "Finish to check process running state." and "Starting Process", `ExpectRunsThenStopsOnCtrlC`, and the `WaitEnd` checks. I should still look for any other user of `KillLines` in this file before removing it.

No new test is needed, since this reshapes the test scaffolding. What has to hold is that both tests still pass against unchanged station behaviour. That would show the two-line pairs, the kill line then the pid and executable line with the full path, are generated identically, in the same order, for the name-matched leftovers and for the three port holders.